The four section buttons on the main window's left panel (Promote Your Site, Analyze Your Site, Maintain Your Site, Settings) are 100 by 100 pixel tool buttons that are set to show text under an icon, but they have no icon at all. Each is just a caption in an otherwise empty square. Each button should show a clear picture that reads at that size, with its caption underneath, and both should fit inside the button. That way the sections can be told apart at a glance.

Today the helper SectionButton builds each QToolButton with an object name and a caption. It sets Qt::ToolButtonTextUnderIcon and fixes the size at 100 by 100, then adjusts the font. No icon is ever set, so the "under icon" layout leaves blank space above the text. The fix is to give the helper a picture to draw, passed in per button from the TMain constructor.

I would rather take the pictures from the widget's own style through style()->standardIcon than ship image resources. The standard pixmaps come with every platform style and follow the current theme, and no resource file needs to be added or looked up. The mapping is SP_ArrowUp for promote, SP_FileDialogContentsView for analyze, SP_FileDialogNewFolder for maintain and SP_FileDialogInfoView for settings. These are approximations, but they are distinct and available everywhere. The icon size also has to be set explicitly, at 48 by 48, to match the sections' tab headers. The default tool button icon size would leave a small glyph lost in a 100 pixel square. A 48 pixel picture plus one line of caption should still fit in the height.

The edge case is a style whose standard icon comes out tiny or mostly empty when scaled to 48. The test should therefore measure the rendered pixmap rather than just check that an icon is set. It should check that the content spans at least 36 pixels and that more than a fifth of the pixmap is ink. It should also check that each button stays 100 by 100 with text under icon, that the caption's horizontal advance stays within 100, and that the sizeHint height stays within 100. The measuring helpers go in a shared header for the test.